The options panel still works on window-wide flags that belong elsewhere. It reads the run's processing and last-picture-landscape flags directly, and it keeps its own re-entry guards and arrow counters loose among the window's members. It also switches the destination name box on and off by hand, even though whether that box can be edited should follow from the window's state as a whole. The preview also sizes itself with its own arithmetic. The wanted outcome is a panel that keeps its own switches together and asks the run about the run. Its destination box should be governed with the other commands, and its preview should be sized the way a run sizes pictures, with the landscape option left out.

Today the options handlers read and write plain members of the main window: `indChanged` guards `sizeChange` against re-entry, `indClick` and `indMenuClick` keep the naming boxes and their menu entries from feeding back into each other, and `varArrowWidth`/`varArrowHeight` hold the last value read by the size arrows. The same code checks `indProcessing` and `indLandscape` directly. Those describe the run, and the run now owns its state. `indSingle` and `indCmdProcessClick` have already moved onto `FrmResizeRun`, and its old `lockOptions` is gone in favour of phases. So the panel should ask `run.processing()` and `run.lastPictureLandscape()` and stop touching those flags.

I'm gathering the panel's own switches into `optionState` (the `FrmResizeOptionState` the header now mentions). Every use of the guards and arrow counters changes to `optionState.…`. The logic stays the same: `sizeChange` still sets `indChanged` to 1, still clears it on the early return taken for the width box during processing, and still clears it at the end. `namingClick` still brackets its work with `indClick` and only mirrors the menu entries when `indMenuClick` is 0. `namingMenu` still sets it to -1 around toggling the box.

`subOpMode` used to call `txtDestName->setEnabled` itself. With the run no longer locking a fixed list of widgets, something else decides what is enabled, and probably that is `updateCommands` in the commands file. If I kept writing the enabled state directly here, the next command update would overwrite it, or my write would overwrite a lock taken for the run. So I'm adding `setDestinationEditable`, which records the wish in `optionState.destinationEditable` and calls `updateCommands()`. I still need to check that `updateCommands` combines that flag with the run's phase so a running batch keeps the box locked.

The preview in `sizeChange` used `callSize` on each text box separately. I want it to go through `thumbnailRequest(preview)` and `engine::callSize`, so the preview and the run share one plan. The catch is the landscape option. A run may turn a picture's sides, but the preview should keep the boxes' sides as typed, so I'm forcing `request->landscape = false` and saying why in a comment. The request is optional, so an empty or unreadable box still skips drawing, as the old `width && height` check did. The result goes back into `thumbnail` as `qint16`. The boxes are clamped to their maxima earlier in the same function, and `thumbnail` still refuses a zero width or height with its 2008/2009 messages. `thumbnail` now returns an optional image, which this caller ignores.

The path helpers also move. `services.paths.qSeparator()` and `placeholderFolder()` become the free functions `platform::qSeparator` and `platform::placeholderFolder` from `platform/path_style_qt.h`, so I need that include. This is only a mechanical switch; the strings should be the same.

Tests should pin down four things. First, with the landscape box checked, the preview is drawn at the boxes' width and height, not swapped. Second, while a run is processing, editing the width hides the thumbnail caption and returns without drawing a preview, and `indChanged` is left at 0. Third, choosing "same location" makes the destination box uneditable, and clearing it makes the box editable again. Fourth, toggling a naming entry from the menu does not re-enter `namingClick`'s menu sync.